Codec kinds are plain integers, and what each codec implies is written out again wherever it matters. That covers its catalogue label, whether its stored picture size is capped, whether raw files may carry it, its field order and its video range. Every new codec means finding and updating each of these lists, and missing one fails silently. The label lookup even indexes an array with the integer. I want each codec's properties recorded in one place, with a codec kind the compiler can check. Catalogue text and behaviour should stay exactly as they are.

Today `codecKind` on `StoredMedia` is an `int32_t` compared against constants such as `CodecJpeg`, `CodecAjpg`, `CodecTiffJpeg` and `CodecTiffRgb`. This file holds three separate judgements about those values. In `describe`, the catalogue label for a known non-uncompressed codec comes from `kLabels[s.codecKind]`, a local array of eight strings: "", "AUNC", "JFIF", "DV/C NTSC", "DV/C PAL", "MPG2", "JPEG", "AJPG". That only works because the constants happen to be array indices. Further down, `rowBuffered` lists five kinds that must stay within `kMaxJpegStoredDimension`. In `buildCatalogue`, `indexed` lists four kinds that a raw file cannot serve. Other files repeat the pattern. `servedFieldOrder` hard-codes DV NTSC and PAL as bottom-first, and `describeVideo` names DV and MPEG-2 as video range.

The problem is that each codec is spread over several lists that nothing ties together. Adding a kind means remembering every list. Nothing stops a kind past the end of `kLabels` from being used as an index. And an `int32_t` parameter will take any number at all.

My plan is to turn the kind into an `enum class CodecKind` and add one lookup, `codecFacts(kind)`. It returns a record per kind with `listName`, `maxStoredDimension` (0 meaning no cap), `rawFileAllowed`, a `fieldOrder` rule and `videoRange`. Call sites then ask a question about the codec instead of comparing it against a list. The label becomes `codecFacts(s.codecKind).listName`. The size check reads `limit` and skips when it is 0, and the message is built from `limit`. The raw-file rule becomes `!allowed`. I considered a `switch` helper for each question, but that still scatters a codec across several functions. A single table keeps one codec's facts side by side, and a new kind is then one row. The scoped enum makes the compiler reject stray integers and mixed-up arguments.

The enum change reaches everything that names the kind. That includes `settlePictureGeometry` and its header declaration, `servedFieldOrder`, `describeVideo`, `probeFirstFrame`, `recoverJpegIndex`, and the JPEG and TIFF sources, which currently compare against the bare constants. The header that declares `settlePictureGeometry` will need the new table header included. `probeFirstFrame` keeps its explicit four-kind check, because that is about which probes exist, not a codec property. Anything that still stores or serialises the kind as an integer needs a look, so that conversions stay explicit.

Behaviour has to stay identical, and the table rows must reproduce it exactly. `listName` must match the old array strings, including "DV/C NTSC", "DV/C PAL" and "MPG2". The cap must be `kMaxJpegStoredDimension` for JFIF, JPEG, AJPG, TIFF JPEG and TIFF RGB, and 0 for the rest. Raw files must be refused for JFIF, MPEG-2, JPEG and AJPG only. TIFF kinds stay allowed there, so they still reach `probeFirstFrame`. Bottom-first order and video range must hold for exactly the kinds named today. The uncompressed, RGBA and raw CDCI kinds never went through `kLabels`, since they are labelled on their own paths. Their `listName` is therefore unused here, but it should still be sensible. The no-codec value needs a row too, matching the empty first array entry.

Tests should pin down the table against the old lists kind by kind. That means checking the label, cap, raw-file permission, field order and video range for each. Beyond that, I would check that a JPEG picture over the cap still gets "the stored picture is larger than N x N". An uncompressed picture of the same size should not. An AJPG entry in a raw file should still be refused with "AJPG media in a raw file are not served". A TIFF entry in a raw file should not be refused for that reason.